insere9 cannot preview a migration today. Anyone who types `--simular` is refused as if it were an unknown option. Operators want to run `--simular` first to see what a real run would change on both databases, without anything being written. A mistyped option given alongside it must still be refused before anything runs, and `--simular --help` must just show help. The usage line must mention `--simular`.

Right now the program tests list `--simular` among the arguments that are refused with status 64 and "opção desconhecida: --simular". The comment there says it is never treated as a real run. That was the right guard while the preview did not exist. Once `--simular` becomes a real option, that case turns wrong. What still has to hold is that nothing is read as a real run by mistake. So I am keeping the check that a bad line leaves both databases untouched (the `estado` comparisons of `principal_` and `tarifacao_`), and moving the refusal case to `--simular --simula`. That must fail with 64 and "opção desconhecida: --simula" before anything runs, not silently fall back to an ordinary migration.

`--simular --help` should exit 0 with no error text. Help wins over the preview, just as it does for a plain `--help`. The usage text changes too, so the window test's expected suffix becomes "Uso: insere9 [--simular]". The console's usage line probably needs the same update, and I still need to check that. Whether the preview really leaves every table unchanged is checked in separate tests against embedded and server databases, not here.